The C++ sources are formatted inconsistently. Some statements are wrapped early, while others, mostly long error messages with Chinese text, run well past a reasonable width. Some trivial functions sit on one line and others are spread out. Class access labels are indented differently from the rest of the indentation. This makes diffs noisy and reviews harder, because every edit invites a round of reformatting. The aim is one consistent layout across the code, including this database wrapper and the importer, sheet, path and SQL-statement code, with no change in behaviour.

The database wrapper file works, but its layout follows no single rule. The move constructor of `PreparedStatement` breaks its initializer list onto a second line even though it fits on one line at the width the rest of the code uses. The destructors of `PreparedStatement` and `Database`, and the three transaction helpers `begin`, `commit` and `rollback`, are written as one-line bodies. Some error constructions go the other way: the null-value message in `readNumber` and the `flat.emplace_back` call in `readTexts` run past the width the other lines keep to. The message for the failed probe in `open` wraps at an odd continuation column.

The cause is probably that each file was formatted by hand, or with different settings at different times. I want one formatter style applied mechanically, so the layout can be checked rather than argued over. From the surrounding code, the target style appears to be a column limit of about 100 characters. Every function body, however short, gets its own lines. Most long `Error{...}` constructions break after the error code so the message string starts on its own line. Access specifiers are indented by two spaces inside a class whose members use four.

I am choosing a whole-tree reformat over touching only the lines that stand out. A partial pass would leave the next person with the same mixed layout and the same noisy diffs. Doing it in one pass, with nothing else changed, keeps the behavioural history readable. This also means the same pass must cover the other sources: the path check in `requireFile`, the header listing, the `RowInserter` class and its progress caption, and the statement builders such as `countRows`, `keepRow`, `largestId` and `idAfter`. Those files will get the same expansion of one-line bodies, the same re-wrapping of long messages, and the same access-specifier indentation.

The main edge case is the long strings containing CJK characters. Their display width differs from their byte count, so the formatter may break them at a point that looks short or long in some editors. I accept whatever the tool decides rather than hand-tuning, because hand-tuning would be undone on the next run. String literals themselves must not be split or altered, since the messages are user-facing. The SQL text in the statement builders, such as the `idAfter` query, must also keep exactly the same characters, including the spaces around the operators and keywords.

No behaviour changes, so there is nothing new to test functionally. The existing build and tests should pass unchanged. What should be pinned down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop the layout from drifting again. A quick review that every error message and SQL string is byte-for-byte the same would confirm the reformat is purely cosmetic.